The log reader breaks on Windows when a setup log sits in a folder or file whose name is not in the ANSI code page, such as a user profile with Cyrillic or CJK characters. Listing the folder can fail outright on such a name, and when a log is listed, opening it can fail, so the file ends up marked unreadable even though it is fine. The reader should list and read log files whatever script their names use, on every platform, and report as unreadable only files that really cannot be opened or read.

Today ReadLogFolder turns each directory entry's name into a narrow string with filename().string(). On Windows, that converts to the ANSI code page, and a name outside that code page cannot convert and may throw. The full path is then rebuilt with string() and passed to ReadFileTail, which calls fopen on the char path. fopen on Windows also reads narrow names in the ANSI code page, so even a listed name that converted lossily opens the wrong path or none, and the file is flagged unreadable. Both the listing and the opening need to stay in Unicode.

I keep names as UTF-8 strings inside the program, so LogFile and ParseLogFileName keep their std::string interface. ParseLogFileName probably matches ASCII patterns, so UTF-8 input should not change its results, but I still need to check that. For the listing I use u8string(). For opening, I rebuild the path from the folder path joined with u8path(file.name), and ReadFileTail now takes a std::filesystem::path and opens it with std::ifstream. That stream accepts a path and opens wide names on Windows. Keeping fopen would mean adding _wfopen behind a platform check, and std::ifstream avoids that. I also need to check the language standard the project builds with: under C++20, u8string() returns std::u8string and u8path is deprecated.

The new ReadFileTail opens the file at its end, takes tellg, and fails if that is negative. It takes the smaller of the size and the limit, seeks to size minus take, and requires gcount to equal take. An empty file returns true with empty bytes. The streamoff arithmetic also drops the old casts through long. No one should call it with a std::string any more, so I move it into the file's unnamed namespace and remove its declaration from the header. Before I do, I need to look for other callers or tests that use the old declaration.

A test should create a log file whose name uses characters outside the ANSI code page. It should confirm the file is listed, parsed and read, not marked unreadable. It should also check three cases for ReadFileTail: an empty file, a file smaller than the limit, and a file larger than the limit, where exactly the last limit bytes must come back.